In the book review submit dialog, the cover field only says "已设置封面" (cover set) when an entry has a cover. The reviewer can't tell which image will be submitted. The field should show the cover's actual address, the same way the details form shows it, so the value can be checked before submitting.

Right now PrepareSubmit fills m_cover with one of two fixed strings. It uses "暂无封面" when entry.cover is empty and "已设置封面" otherwise. So the dialog tells the user whether a cover exists but never which one. The entry already carries the address in entry.cover, so I can show it directly by passing it through the Q conversion helper. That is the same helper the surrounding code probably uses for other std::string to QString conversions. I'll keep the empty-case placeholder unchanged, because an empty address shown as blank text would be less clear than the existing message.

Long cover addresses may overflow the field's width. That is probably acceptable if m_cover is a line edit or label that elides or scrolls, but I should check its widget type and whether it is editable. If someone can edit it, the submit path must not read the text back as a cover value. A test should confirm that an entry with a cover shows exactly that address and an empty cover still shows the placeholder.